Double bonds and aromatic rings have no torsional stiffness today. The parameter table gives sp2 and resonant atoms a zero barrier, so a puckered benzene or a twisted alkene does not flatten when it is relaxed. These bonds should get the published sp2 barrier so that they stay planar. The reference dump tool should also print torsion energies, so the Python tests can check them against RDKit's values.

Right now torsion_term computes V as 5 sqrt(Vi_b Vi_c). For order above 1.2 it switches to periodicity 2 and scales V by 1 + 4.18 (order - 1). The table's Vi is zero for every sp2, resonant and linear row, so any torsion through such an atom comes out zero. That leaves C_2=C_2 and C_R-C_R bonds free to twist. I will add a separate branch that fires only when the order is above 1.2 and both centres are sp2 or resonant. I recognise those by a three-character label ending in '2' or 'R'. That branch uses 5 sqrt(U_b U_c) (1 + 4.18 ln order), with U equal to 2.0 for B through O and 1.25 for S. I am not overriding Vi in the table, because that would also give sp3–sp2 bonds and single bonds between resonant atoms a barrier they should not have. Several cases have to stay zero: C_R–C_R at order 1.0, C_R–C_3 at order 2, and anything involving linear atoms. The header comment needs to describe the new rule.

The dump program should emit a torsion line for each bond b–c and for each neighbour x of b and y of c. It skips x equal to c, y equal to b, and x equal to y. The energy is taken at the input positions, so the Python side can compare torsions against RDKit. I will add tests for the barrier values at dihedrals of 135, 105, 45 and 225 degrees across the sp2 pairs, including sulfur. I will also check that forces are still the analytic gradient on the new branch. Finally, a relaxation test should confirm that a benzene chair flattens.